Dialogs and windows centre themselves in several slightly different ways. Some use the primary screen, some use the dialog's own screen, and some centre over their owner. The same palette and picture setup is also repeated in many places. I want one shared way to centre windows and style them, so they behave consistently and the placement logic can be kept in one spot.

In Tfrmnotsaved::showEvent I currently call QDialog::showEvent and then, if screen() returns a screen, move the dialog so that the available geometry's centre lines up with rect().center(). That is the same idea as placement::CentreOnScreen, which several other dialogs already use. Other forms centre on the primary screen in their constructors, and some centre over the owner through siteassets::CentreOverOwner or an inline frameGeometry calculation. Each copy can drift on small points, such as which screen is used, whether the owner's window() or the parent itself is used, and whether frame or client geometry counts.

I am collecting these into one header that holds centring and colour/picture helpers, and the dialogs will call it instead. For this dialog I only need to include that header and call CentreOnScreen(this) from showEvent. The existing null-screen guard has to live inside the helper. The include of window_placement.h elsewhere and siteassets::CentreOverOwner go away. A test should check that the dialog's centre matches the centre of its screen's available geometry after it is shown.